The SysEx piece joiner only treats a new F0 as the end of an unfinished SysEx message. On the wire, though, any status byte other than a real-time one ends a SysEx message. Today a short message written after an unfinished F0 piece ends up appended to it, and leftover data or F7 bytes from a dropped message get passed on. The joiner should model the wire: an intervening non-real-time status byte drops the unfinished message and goes out itself, real-time messages pass out at once without disturbing the pending one, and orphaned continuation bytes go nowhere.

Right now `SysexPieceJoiner::add` resets pending only when a write starts with F0. A write that starts with anything else is returned as is only when nothing is pending; otherwise it is appended. So after { F0 1 2 }, a note-on 90 3C 64 becomes part of the SysEx buffer instead of going out. The cause is that the joiner ignores the wire rule that any status byte except real-time (F8 and up) terminates SysEx. I'll look at the first byte. For F0, reset and start pending as now. For any other status byte that isn't F7, send it at once, and reset pending only when it is below F8. Data bytes or F7 with nothing pending are leftovers of a dropped message, so they return empty rather than going out. I'm not checking status bytes in the middle of a write. The host filter now only lets whole SysEx messages through, so I judge a write by its first byte.

The tests in the joiner's table should pin this down. A note-on and note-off after an unfinished message go out, and a later complete F0 3 F7 still passes. After a control change drops a message, the stray { 2 F7 } and { F7 } produce nothing. F8 and FE come out at once between pieces, while the message still joins to F0 1 2 F7.